KvnShow can only print its fax list as human-readable text on standard output, mixed in with the banner and messages. Users who want to feed the list into scripts or other tools need a way to ask for the faxes as data on standard output. Everything else (banner, errors, progress lines) should then go to standard error, so the data stream stays clean.

Right now main writes the banner to stdout with printf right after reserving the standard descriptors. It then hands argc and argv to KvnShowApp::run, which parses the command line itself. That order is the problem. The data format is chosen on the command line, but the banner is already on stdout before the command line is read. So parsing has to move into main, ahead of the banner, and run should take the parsed CommandLine. From the line's format, main asks consoleFor where human-readable output goes, and then uses that stream for the banner, app.out, the out-of-memory message and the final flush in finishStandardOutput. The app keeps out aliased to console as it does now.

In the app, runConnected copies line.format into a new format member just before listFaxes, next to the other per-run settings. listFaxes now takes the pattern container itself rather than its data pointer. A new reportFaxData adds each fax to a FaxDataDocument, and it must still add a fax whose details fail to load, marking it so, with the usual message on out. Tests should pin down three things. In data mode, stdout holds only data, and the banner and errors appear on stderr. Text mode output is unchanged. A fax whose details cannot load still shows up, marked.